When a request uses a method that a known path does not answer, such as a POST to a read-only API path, a DELETE on the RPC endpoint or a PUT on the page, the service replies as if the path did not exist. The caller cannot tell "wrong method" from "no such path", and gets no hint of what the path does accept. Such requests should get 405 with an Allow header naming the methods the path takes, in the same error form the path already uses. Genuinely unknown paths should still get 404.

Today the server's error handler covers whatever the HTTP layer refuses on its own. If a body is already written, it leaves the response alone. Otherwise it writes a sealed transport failure when the path is empty or under /rpc, and {"error": ...} with the status text everywhere else. The handler never looks at which methods a path serves. A request whose path matches a route under a different method probably reaches it as a plain 404, so a wrong method looks the same as a missing path.

The root cause is that the mounts register straight onto httplib::Server, which keeps no list I can query of which methods each path has. Hand-written Allow strings per path would go stale as routes change. So I'll have the mounts register through a thin table, constructed over the server, that forwards Get, Post and the rest and records each path's methods. mount_api, mount_reverse_geocode, mount_dev_paths, mount_presence and mount_order_paths all switch to taking that table, and their headers swap the httplib::Server forward declaration for the table's. The service owns the table as paths_, declared after server_ so it is built over a server that already exists. RPC is mounted separately and stays on the raw server, so its list is fixed at "GET, POST, OPTIONS". Any other path belongs to the page and takes "GET, HEAD, OPTIONS" when a web root is configured, and nothing otherwise.

In the error handler I look up the Allow list first. I switch to 405 and set Allow only when the list is non-empty, the status is 404 or 405, and the request's method is not in the list. The list is split on ", " and each entry compared exactly. Other statuses, such as 413 or 400, pass through untouched. An unknown /api path should give an empty list and stay 404, though that depends on what the table reports for unregistered paths, which I still need to check. The same goes for whether HEAD appears for GET-only API paths. A GET for a missing page file keeps its 404 because GET is listed.

The error body itself now comes from one helper used both by the error handler and by the exception handler's 500. Under /rpc it writes the sealed answer with Cache-Control: no-store; elsewhere it writes the JSON error. The HTTP status stays whatever was decided, and the sealed body carries the nearest code the page knows. One difference: the old handler also sealed when the path was empty, as with an over-long request line, but the helper decides only by is_rpc_path. Whether such a request still gets the sealed form depends on what is_rpc_path does with an empty path, so I need to look at that.

Status and header are set before the body check. If a handler had already written a body, the 405 and Allow still apply, and only the body is left alone.

Tests should pin down several cases. A POST to a GET-only API path gives 405, an Allow header, and a JSON error. A PUT to /rpc gives 405 with a sealed body and no-store. An unknown /api path stays 404. A DELETE on a page path gives 405 with a web root and 404 without one. A GET for a missing page file stays 404. A handler exception still gives 500 in the form that fits its path. An over-long request line should be checked so its answer form is known.